The test that runs the generator up to the largest count works out the expected total output size itself, with an inline loop over digit widths. This copies the size formula the program uses. The test should check against the program's own size calculation, so the two can't quietly drift apart.

Right now LargestCountRunsToTheEnd builds `want` by walking decimal ranges (1–9, 10–99, and so on, up to 2147483647). For each range it multiplies the count by 30 plus the digit width, then compares the sum to `total`. That hard-codes a 30-byte fixed overhead per record, and that has to match the record layout defined elsewhere. If the layout changes, this test and the program disagree, and neither shows why. The library probably already has, or should get, a filesize function in the recgen namespace declared in line.h. I'd call `recgen::filesize(2147483647)` and include line.h, rather than keep a second copy of the arithmetic in the test.

The catch is that the test then checks the program against itself. So the other assertions have to keep anchoring the actual bytes. Those are the tail check that the last record starts with "2147483647|" after a "\r\n", and `waitok`. filesize itself deserves its own unit tests at digit boundaries such as 9, 10 and 99, plus the 2147483647 upper limit, so 32-bit overflow gets caught there.